On a fresh installation with no Config.ini beside the executable, readConfig leaves every plugin slot empty. Nothing loads, and the emulator cannot run until someone writes a configuration by hand. The headless runner has its own hard-coded choice of null plugins from the build folder. A missing configuration should fall back to the plugins Corvane ships: the software GS, null SPU2, SDL pad and image CDVD. Both the runner and the front end should use that same set and folder.

Right now readConfig only reads the file at configFilePath(). If the file is absent, pluginConfig ends up as a default PluginConfig with empty strings, and the existing test asserts exactly that. The runner keeps a separate notion of "bundled": bundledPluginDir() gives "plugins/" beside the executable, and the kBundled* names are the null_*.so plugins. So there are two independent defaults, and the GUI path has none. I want one shipped set, declared next to PluginConfig in the config header (gs-soft, spu2-null, pad-sdl, cdvd-image), plus a shippedPluginDir(). That function prefers "plugins/" beside the executable, as in the build tree, then the installed folder relative to the binaries. If neither exists it falls back to the first, and it returns empty when there is no executable path. The runner drops its own helper and constants and uses these instead.

readConfig has to tell a missing file apart from a file with missing keys, so I'll stat the path. Missing keys inside an existing file still give empty strings. The override path is unchanged. The old override test now has to expect shippedPluginConfig() after clearing. A new test should pin down that the fresh config points at "plugins/" beside the test executable, with exactly those four names. It should also check that every shipped plugin really loads from the build's bundled folder into each slot, both pads included. Runner tests that relied on the null plugins probably need to request them explicitly.